When the player's folder cannot be prepared at start, the game claims to run read-only, but that only holds if the cause persists. If the problem clears mid-run (disk space freed, a file in the way removed), later saves, loads, deletes and the picture copy can still write into the real folder. Commands that would write should instead say plainly that the game is read-only. Separately, two games started on the same player's folder can write over each other, and files left by interrupted writes pile up. A second game on a folder should be refused, and the leftovers cleared.

Today, when PreparaCartellaGiocatore fails, it sets c.soloLettura and tells the player. It only points the player's folder at kNessunaCartella when the folder was not admissible. An admissible folder that merely failed to be created or filled still names the real path. So "read-only" depends on each later write failing for the same reason it failed at start. Once that reason is gone, a write succeeds. The fix is to always switch to kNessunaCartella on this path. I also set c.avvisoFileTemp, because the FileTemp.jpg copy will not happen and the message already explained why.

Pointing at a folder that cannot exist stops accidental writes, but each command would then fail with a confusing file error. So I add SolaLettura(c, testo): if the game is read-only, it shows the given text and returns true. Commands call it before doing anything. The list commands (Carica/Cancella schema) need an extra text argument for this, passed through ApriOChiudiLista. Nuovo schema, Salva and Ricomincia probably need the same check, and I need to look at where they live.

For one game per folder I use flock on a lock file, .tramelo.lock, inside the folder, held through a descriptor owned by a BloccoCartella object. I chose this over a PID file because the kernel releases the lock however the process ends, so a crash never leaves a stale lock. The lock file might exist but not be writable. Since flock does not need write access, I fall back to opening it O_RDONLY. I open with O_NOFOLLOW so a link is not followed. EWOULDBLOCK means another game holds the folder, which I report as InUso. Any other failure is NonDisponibile, and then the game plays unlocked. Calling Prendi again once the lock is held returns Preso.

Only after the lock is actually taken does OccupaCartellaGiocatore remove temporaries, from the player's folder and from schemi/. Without the lock, another game may still be writing them. kCartellaSchemi has to become visible from this file rather than staying private to the schema code. Tests should pin down three things. First, a read-only start stays read-only for the whole run after the fault clears, covering a full disk, a file in the way, and no folder. Second, each command that would write shows its own read-only message and the tree is left unchanged. Third, the lock allows one holder at a time and is freed when the holder is destroyed or killed.